The tray icon's menu always shows Turkish labels, whatever language the user has chosen, because "Open", "Back up now" and "Quit" are fixed strings. The menu should follow the program's current language the way the rest of the UI does, and Turkish should keep its present wording. Separately, a tray notification does nothing when it is clicked. The program should be able to react to a click on a notification, for example by bringing up the relevant place, so that alerts can be acted on directly.

Today the TrayManager constructor builds the menu from three QStringLiteral texts. A comment says the tray menu is the same in every language, so this was a deliberate choice. That choice no longer fits now that the whole program is translated. I'll replace the literals with base::tr_key lookups for tray.open, tray.backup_now and tray.quit. The catalogues need those keys, and the Turkish entries must match the old strings exactly. I'll also drop the outdated comment and adjust the header comment. Because the menu is built once, at construction time, it uses whatever language is loaded then. Whether a later language switch rebuilds it still needs a look in the app code.

For clicks, notify() currently just calls showMessage when an icon exists. I'll give it an optional Action on_click that defaults to empty, so existing callers keep compiling. The callback goes into a member, _on_message_click, and start() connects QSystemTrayIcon::messageClicked to run it if it is set. Qt's messageClicked doesn't say which message was clicked, so the handler that counts is the one from the latest notification: each notify replaces the stored callback, and an empty one clears it. When there is no icon, notify returns early and the stored callback is left untouched.

The existing tray test compares the Turkish texts, so it has to stop checking hard-coded labels. A data-driven test should load en, de and tr, build a tray, and compare the three labels, including Turkish's unchanged ones. The test should reload "en" afterwards so other tests aren't affected. The window tests that find menu entries by Turkish text need to look them up through i18n::t instead.